When one document is printed to a PDF file whose folder does not exist, the failure comes up at the first new page. If the user lets it go, each later page tries the file again and reports the same error again. The user should be told once, and the rest of the document should go nowhere: no file, and no folder made. If the user fixes the cause (puts the folder back) and chooses Retry, the document should then go into the file complete, every page included. Printing straight to a printer should keep its current behaviour.

Today `Printer::streamEndedPages` opens the stream lazily. This happens when the first pages end, while there is no stream, a single copy, no run, and pages waiting. It opens through `openPdfStream` when `nextJobFile_` is set, and through `backEnd_->openStream` otherwise. If that open throws a `vb::VbError` (here PathNotFound), nothing is recorded. So after Ignore the print goes on, the next `newPage` comes back here with no stream, and it tries to open the file again, so the same error is raised again. `endDoc` only checks `streamFailed_`, so it does not know the job was never begun.

I need to tell a retry apart from the print going on. When the error box retries, it re-runs the same `newPage` statement, so the count of ended pages is unchanged. When the user ignores, drawing continues, and by the next call the count has probably grown. So when the file open throws, I keep the page count in an optional member. On the next call, if the count still matches, I try the open again, and on success I clear the member. If the count differs, I take the pending pages, set `streamFailed_` so the rest of the document is dropped, and return without throwing. `endDoc` must also kill the doc while that member is set, covering a failure right before the end. `killDoc` resets the member. I record only file failures, not back-end ones: a printer that refused the job is still asked at each page, because it may take the whole job once it is back. The header comment on `endDoc` needs a line about this.

The test runs one three-page document into a missing folder twice, with Ignore and then with Retry. The Retry answer recreates the folder first. In both cases the error box must be asked exactly once, with PathNotFound, and no back-end job may appear. With Ignore the folder must still not exist. With Retry the PDF must have three pages, holding "first" on the first page and "third" on the last.